Several sources and test files keep small file-local helpers and constants under very generic names: a number formatter, a code-membership check, a line-break constant, a char-type test, "Ddl", "TargetDdl", and in the domain-alter tests a setup helper just called "Type". Once files are compiled together in one translation unit, as a unity or combined test build does, these names collide or become ambiguous and the build fails. The project should build that way with no change in behaviour. Every existing domain-alteration case should still expect exactly the statements it expects today.

In the domain-alteration tests, a helper named Type takes a field type code and an optional length, which defaults to 0. It returns a Setup lambda that calls Typed on the domain's TypeField. The other helpers build on it. And chains an extra field tweak onto a Setup, Text adds a VARCHAR of a given length with a character set, and Check adds a check source. The AlterCases table uses Type in almost every row, both for the domain as the target has it and as the master has it: VARCHAR lengths, SMALLINT to INTEGER, TIMESTAMP to DATE, blobs with sub-type and segment length, NOT NULL, defaults, and the NONE character set case.

The trouble is the name. Type is about as generic as a function name gets. When this test file shares a translation unit with other sources or tests, it can probably collide with another Type helper. It can also become ambiguous next to type names and members that the project uses everywhere. The same problem shows up across the codebase. CodeIn, Num, AsTable and CRLF are defined again in several anonymous namespaces. IsCharType and IsBlank are copied between files. Test constants such as Ddl, TargetDdl and MasterDdl are defined in more than one test file.

I could wrap the helpers in a named namespace per file, or leave these files out of the combined build. A per-file namespace would make every row of the table noisier. Excluding files gives up the benefit of the combined build and hides the next clash. The plainest fix is to give the helper a name that says what it sets up: the domain's type. That keeps the table as readable as before and removes the clash at its source. For the duplicated production helpers, a rename is the wrong fix. Those should live once: CodeIn, Num and AsTable as inline functions in the shared header of the table and domain passes, and CRLF as an inline constexpr next to the string list. IsCharType should be defined once, outside the anonymous namespace, where other files can reach it. IsBlank gives way to IsScriptBlank in the scripter. I still need to check that IsScriptBlank is declared where the scripter can see it and treats the same characters as blanks. The test constants get prefixes tied to their suites: MDTDdl, ViewTriggerTargetDdl, ViewTriggerMasterDdl.

Every use of Type has to follow the rename, including the nested ones. Text builds on it through And, Check wraps it, and several rows use it on both sides. One missed use would leave a call to a name that no longer exists, or worse, in a combined build it could resolve to some other Type. The default length of 0 stays as it is, so the INTEGER, SMALLINT, DATE and BLOB rows keep passing no length. The lambda captures by value as before, so each Setup still holds its own code and length.

Nothing about the generated SQL should move. The expected strings stay exactly as they are: the ALTER DOMAIN statements, the RDB$FIELDS updates, the QTM$TEMP sequences for InterBase 5, the warnings and the character-set comments. Since only the helper's name changes, any difference in output would point to a mistake elsewhere, for example a shared helper whose body drifted from one of the copies it replaces.

For tests, no new case is needed. What has to hold is that the whole AlterCases table still passes unchanged, and that the suite builds both alone and in the combined unit. The view-and-trigger and MDT tests should also still pass with their renamed constants. The one place behaviour could shift is IsScriptBlank in the scripter's word splitting and directive parsing, so the scripter tests need to run too.